The mesh drawing source does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and the destructor sits squeezed onto one line. Bring it into line with the house style so formatter runs leave it alone and reviews stay free of style noise.

Right now the file includes the GL header first and then puts Mesh.h alphabetically among FrameStats.h, TextureStore.h and the others. The usual rule, and what a clang-format configuration with main-include detection expects, is that a .cpp file includes its own header first and then leaves a blank line. That also checks that Mesh.h compiles on its own without relying on GL or anything else being included before it. So I will move Mesh.h to the top and keep the remaining includes as they are. The Mesh::~Mesh() body that calls destroy() is on a single line. The style apparently does not allow short functions on one line, so it gets split into a normal block.

None of this changes behaviour. The destructor still calls destroy(). The companion header with the DeferredDraw trailing-comment alignment is the same kind of cleanup. No test is needed beyond a clean build. If Mesh.h turns out to need something it was quietly getting from the earlier includes, that build is where it will show up.